The check before a run counts each table rule's keys and refuses keys that surely repeat. Some keys it cannot count exactly, though. Some have no figure at all. Some take a parent's rows. For others only a bound is known, taken from columns counted apart. Those keys pass the check, and the run then watches only keys fed by a source read at run time. A repeat in one of these uncounted keys can reach the target unnoticed. The run should also watch every key whose count before the run was not exact.

Today fNarrowKeys returns only the keys that repeat. A key whose value count was missing or only estimated, and that fits, drops out silently. KeyGuard::startRule skips every rule that reads nothing at run time, on the premise that the pre-run check counted its keys exactly. That premise fails whenever fKeptValues or fKeptKeys returns nothing, when the source is a parent or random, or when several columns each keep fewer values than they take. In that last case the product of their counts is only an upper bound. I will let fNarrowKeys fill an optional set with the names of such keys. The names come from a helper that the guard also calls, so both sides spell them the same way: the rule id, a colon, then the columns. runCanStart fills the run state's set, and tableRule hands it to startRule. I am adding an atMost flag to NarrowKey. When the only figure is a bound from columns counted apart, that bound is still below the row count, so the key surely repeats, but the message must not claim an exact count.

I am keeping the parameter a nullable pointer rather than changing the return type, so other callers of fNarrowKeys stay as they are. The column order inside the name needs care. The guard builds its list in rule order, so the helper should probably sort the ids. A nullable key still goes unwatched. Tests should pin down four things: a key with no count gets watched; a two-column key counted apart is marked atMost; an exact key adds nothing; and startRule still returns early for a rule with no name under its prefix.